The text fields' right-click menu, and Qt's other built-in captions, show up in English, while the rest of the window speaks Italian. The program should set Qt's own texts to Italian so that Annulla, Taglia, Incolla, Seleziona tutto and the like match the interface. The form tests should check that menu in Italian and still confirm that pasting strips invisible characters from the ends.

Right now pastedTextLosesInvisibleEnds opens a line edit's context menu by sending it a menu request. It picks the paste action by looking for text that starts with "&Paste" and triggers it. That only works because Qt's standard captions are in English. Once the program gives Qt Italian texts, which is probably a helper in a new window/italian_qt_texts.h called as zorvel::useItalianQtTexts(), the menu will read "Incolla" and the English lookup will find nothing. So FormTest needs to install the same texts in initTestCase, the way the application does at startup. That way the test sees what users see.

I'll normalise each action's text instead of matching a prefix. I'll strip the '&' mnemonic and drop anything after a tab, which is the shortcut. The test then asserts that Annulla, Taglia, Incolla and Seleziona tutto are all present, so a missing translation fails loudly. QVERIFY2 prints the captions it actually found, which makes a failure easy to read. The paste action is picked by the index of "Incolla" in that list. Since the list is built in menu order, the index matches menu->actions(). The final comparison of the pasted text must stay as it is.